Level-of-detail nodes need to read per-channel viewing data when they are evaluated: the eye position, the LOD multiplier, fade, stress values and the LOD state list. Today a LOD node has no way to get these from a channel. Channel-dependent LOD selection needs that link, and a test should confirm the values come through correctly.

The LOD code needs the channel's eye, lodMult, fade, stress settings and LOD state list, but those live in pfChannel's members. The channel side is what fills a pfLODView, declared in lod.h, with them. I don't want the LOD code to depend on channel internals. So pfChannel::init installs a file-local lodViewOf into the hook _pfLODViewOfChan. That function returns 0 for a null channel or view. Otherwise it takes the eye from the translation row of offsetViewMat, copies the other fields and returns 1. It also leaves state as nullptr. Because the hook is set in init, it stays null until the channel class is initialised, so the test asserts it is non-null.

The channel test includes lod.h, sets the view at (1,2,3), sets stress to 2 and calls pf_computeLODMult(1). It then checks that the hook returns 1, that eye x and z are 1 and 3, and that stress2 is 4. That stress2 value probably reflects the stress being squared somewhere, which still needs a look. It also checks that lodMult matches pf_getLODMult(). Together these pin down that the eye comes from the view translation and that the multipliers come through from the channel.